The main view's logging and warning plumbing has three unprotected situations. First, if no view class is registered for the main frame, the base dialog is used, and its status list must still collect worker messages such as "Input Data Loaded...". Second, a dialog that is created and destroyed without ever being shown must not disconnect the application's log output from the view that is showing. Third, once the application object is gone, a library warning (the older-version date warning) must no longer pop up a message box. Each case needs to hold and to stay held.

Today the main view tests cover the status list's fifty-line limit, scrolling, and library warnings becoming message boxes while the app is alive. None of them covers the edges of that wiring's lifetime. The view probably attaches itself to `app_.m_Output.m_pfnLine` and detaches on destruction. If it detaches without checking that it was the one attached, any stray `CMainDlg` that never showed, such as a temporary one, would cut the log off from the real view. The warning hook is probably installed by `CQAVApp::InitInstance`. If nothing removes it when the app is destroyed, a later warning would call back into a dead object or still raise a box.

The fix belongs in that lifetime handling rather than in the callers. The view should release the output hook only if it owns it. The app should clear the warning handler when it goes away. The fallback path, where `FindMainView(IDR_MAINFRAME)` returns null, has to still build a `CMainDlg` whose `m_lbStatus` is a real window and receives posted worker messages.

The tests should pin down each case separately. For the unregistered view, I save and restore the registration with a scoped guard so other tests are unaffected. Then I check that the runtime class is `CMainDlg`, that the list box exists, and that posting `ID_WORKER_INPUT_LOADED` and pumping produces the status line. For the unshown view, a scoped `CMainDlg` should leave `m_pfnLine` non-null. For the dead app, I create a `CQAVApp`, destroy its main window, and let it go out of scope. I then reset the once-only warning and trigger it through `ctTextDateToCOleDateTime("03/15/94")`, expecting no boxes. Destroying the main window first matters, so that teardown is clean before the app itself goes away.